Looping over a FileList with a plain range-for looks up each file by index, which probably redoes name decoding and folder lookup per element. It should walk the files in order as cheaply as the existing Cursor does, since lists can hold a million files.

Today `iterator` holds only the list and an index, and `operator*` goes through `(*list_)[i_]` for every element. `Cursor`, by contrast, steps a `FrontCodedStrings::const_iterator` and a folder-run counter forward together. I will rebuild `iterator` around a `Cursor`: dereferencing becomes `Entry()`, increment becomes `Next()`, and comparison uses `Index()`. That means declaring `iterator` after `Cursor`. Both `Drain` and `Cursor::Next` advance the run index with the same while loop over `runs_`, so I'm moving that loop into one private `AdvanceRun(run, i)` instead of keeping two copies.

Edge cases I care about: `end()` now builds a `Cursor` at `count_`, and I still need to check that the constructor tolerates a one-past-the-end position, including on an empty list. The run loop must skip runs that start at the same index. A test should compare a range-for against indexed access on a list with several folders, empty folder runs included, and on an empty list.